The calibration limits window's OK and Defaults buttons write their values straight into the processing data from the form handlers. That behaviour can't be exercised without the GUI. It should move into testable code so a test can confirm OK stores both limits and Defaults restores the starting values.

Right now Button1Click runs check_calibration_limits and returns early if it fails. Otherwise it sets process_files_data.min_mean_response from min_mean_response_from_text on Edit1 and max_response_deviation from max_response_deviation_from_text on Edit2. Button2Click puts kDefaultMinMeanResponse and kDefaultMaxResponseDeviation back and calls show_calibration_limits. The conversions are already plain functions with tests, but the step that writes both fields lives only in the form, so nothing checks that OK stores both values or that Defaults restores both. I'm moving each button's body into a free function that takes a ProcessFilesData reference and, for OK, the box texts as strings. The handlers then pass in the Qt text and still do the check and the redisplay themselves.

The order has to stay the same: minimum first, then deviation. A refused text throws ConversionError, so a bad deviation box can still leave the minimum already stored. That's why the form's check has to keep running before the store. The new functions need declarations in the header next to the converters. The test should store "0.01" and "50" and expect 0.01f and 0.5f, since the deviation is scaled by 0.01. It should then reset and expect both default constants.